The command line has no 复制 (copy) or 镜像 (mirror) command, so duplicating elements within the drawing means going through the clipboard. Users want to type "co" or "mi", pick a base point and a target point, and get shifted copies in which each copied unit takes a fresh unit number, just as a paste gives.

Today the only place that appends copied rows is inside PastePayload. It clears each RowCopy's serial and appends the rows at the end with ReplaceRows. It then shifts X1/X2 and Y1/Y2 from the source's left/top to the target corner, and rewrites a non-empty element id to the row number. Each distinct unit number among the unit parts is mapped to a new one starting at NextUnitNo(). The new copy and mirror commands need exactly this step, but with a base point and a destination point. I will lift it into AppendUnitCopies in this header, taking the rows by value plus a from and a to TypedPoint, and returning the first appended row. Paste then calls it with {left, top} and {toLeft, toTop}.

This is better than duplicating the loop in the new command file, because the unit renumbering is easy to get subtly wrong. Two rows from the same source unit must share one new number, while different source units must get different ones. A test should pin this down. It should also check that the first returned row equals the old row count, that coordinates move by to minus from, and that paste still selects the same rows. The point-answer helpers in the command line also need exposing so that copy can parse its points.